The database component runs a local blob cache, but an application has no way to take part in it. It cannot see or change the file name used for a record's cached blob. It cannot stop a body from being written to the cache or read from it. It also cannot learn when a cache file was written or read. Applications need these hooks to redirect, skip or audit cached blob files for each table, field and record key.

Today TFIBBlobStream::LoadFromCache builds the file name from the cache folder and the expected header, then loads the file. It reports only a bool, so the caller knows that the cache supplied the body but not which file it came from. SaveToCache probably works the same way with no outside say. The stream already holds a cache key of table name, field name and key values, and that is the natural argument set for the events. I want events on TFIBDatabase for four points: before save, after save, before load and after load. A "before" handler receives the file name by reference plus a bool it can clear. The save version also gets the stream itself, so a handler can look at the body. Since the "after" events share one signature, they can share one event type. Putting the events on the database, not on each stream, fits because the cache is configured there and streams are created per field.

The header needs a forward declaration of TFIBBlobStream ahead of the event types. LoadFromCache should return the file name as an optional so that LoadBlob can fire AfterLoadBlobFromSwap only when the body really came from the cache. It should fire only after the stream's state is settled. If a handler refuses, or leaves the name empty, the load falls back to the server. Tests should cover four things. A handler that renames the file must have the new name used. A refusal must mean a server read on load, and no file kept on save. The "after" events must fire only on real cache hits or writes. The key values passed to handlers must match the record.